On a short terminal, warning notices (such as collaborators that could not be added) print every wrapped line. They can push the rest of the screen off. Their continuation lines also start at the left edge instead of lining up under the text. Notices should fit a given number of lines. When some lines are left out, a count of them should be shown. Wrapped lines should start under the notice's text.

Right now `noticeLines` in this file wraps each notice with `wrapCells` at the content width. It puts two spaces of indent only before the first line, then `kKeepLine` and the `theme::Warning` colouring. Later lines start at column zero. With many notices on a short terminal, nothing limits how tall the block gets. The launching screen and `errorLines` have the same wrap loop, so the fix belongs in shared helpers. `noteLines` gives each note's kept, indented, coloured lines, and `fitNotes` trims the whole set to a line budget.

I'm adding a `lines` parameter to `noticeLines`, so its callers need a look to pass the room they have. Zero or less, or a budget that already fits, means everything is shown. When trimming, one line is kept for the "↓ N de plus" count. Each note's first line goes in before any note gets more. Tests should pin that order and the count, including a budget of 1. They should also check that continuation lines sit two columns in.